The list of bases that can carry a runeword is wrong when the word excludes an item type. A base with two types can still be listed when only one of them falls under the excluded type, for example a sword whose second type is a throwing knife, or a knife that is also a sword. Such a base should be refused whichever of its two types the word allows. The listing should match which bases the game actually accepts.

BasesOfWord decides which bases carry a word by checking the base's type and type2 against the word's itemTypes and excludedTypes. My reading is that the exclusion is probably applied only to the type that matched the allowed list, or only to the first type. Because a word is allowed through either type, a base slips through when the other type is the excluded one. The rule I want is simple: the base is refused if either type lies under any excluded type, and only then is it checked against the allowed list. That check belongs where the type hierarchy is already walked. A new list of special cases would not cover it.

The test should build a copy of the game data with three six-socket bases: a plain sword, a sword whose type2 is "tkni", and a "knif" whose type2 is a sword. It uses a word allowed in "blde" and excluded from "knif". Only the plain sword should carry it, and the exclusion has to reach the other two from either position. To prove the exclusion is what refuses them, I clear excludedTypes and expect both knife bases back. This assumes that with no exclusion, blde covers swords and knives, and that tkni lies under knif.